The table window only ever shows its text in Polish: the window title, the filter's label and placeholder, the context-menu commands (undo, redo, fill, raise, lower, copy, paste), the status line, and the fill and paste messages are all fixed strings. The rest of the program is being made translatable, so this window needs the same treatment. When the user switches the interface language while the table is open, everything in it should follow at once. Column widths should fit the headers in the new language, and the status line should be rebuilt in that language.

Today FrmTable sets its fixed text once, in its constructor, from string literals. The window title, the filter placeholder and the "&Filtr nazw:" label are set there. Each action gets its caption as a QString when createActions builds it. fillSelection, Paste and showDifferences also build their messages from literals. A local cellsCount helper in an anonymous namespace calls countOf with the three Polish plural forms. Nothing re-runs when the language changes, so the window keeps its first text until it is closed.

The fix is to make this text translatable and refreshable. Messages built at the moment they are shown, such as the fill note, the paste problem and the status line, can simply go through tr(), because they are rebuilt each time. The paste message should become tr("Nic nie wklejono: %1").arg(problem) and not a concatenation, so a translator can move the problem text around. Text that is set once needs a place to be set again. I'll gather it into a retranslate() method and call that from changeEvent when the event is QEvent::LanguageChange. That matches how the main window is being handled. I prefer this to rebuilding the window, because that would lose the selection, the filter text and any open editor.

The actions are the awkward part. tr() at construction would freeze the caption. So the add lambda should take a const char* caption wrapped in QT_TR_NOOP, so lupdate still extracts it. The lambda then records the pair of action and source text in a member list, and retranslate walks that list with tr(caption). The filter label has to become a member so retranslate can reach it.

Ordering needs care. The column widths currently come from sectionSizeHint right after the grid is set up. Those hints depend on the header captions, which come from BootsModel, so after a language change the old widths would be wrong. I'll move the width loop into retranslate and keep the name column at 26 average character widths. The constructor should call retranslate after createActions, because the actions must exist before their captions can be set. The resize must come after that, so the window width follows the newly computed header length. The initial showDifferences call also moves into retranslate, so the status line is rebuilt in the new language. It loses any pending note, which seems acceptable. Whether BootsModel's headers actually change on a language switch, and whether the header repaints first, still needs a look.

Other places have to change too. cellsCount goes away here, and the calls switch to a shared version, presumably in the new ui/texts.h header that replaces polish_texts.h. Its argument becomes std::size_t, so I'll cast filled.set and filled.skipped explicitly. The exchange code's bootsCount is moving the same way. The tr() contexts must stay "FrmTable", since the class has Q_OBJECT, so the translation files pick them up. The header needs the new members and the QEvent include.

A test should install a translator, or send a LanguageChange event, to an open FrmTable. It should then check that the window title, the placeholder, the label and each named action (TableUndo through TablePaste) pick up the translated text. The undo and redo enabled states must still follow the history afterwards. The status label should be rebuilt. The paste and fill messages should come out translated, with the plural counts in the right form.